The driver refuses to open its dialogs (property page, delay dialog, about box) unless DISPLAY or WAYLAND_DISPLAY is set. A host that runs Qt on another platform, such as offscreen, cannot use them. It should also not attempt a window when QT_QPA_PLATFORM names xcb or wayland but the matching display variable is missing. The dialogs should be allowed whenever the Qt platform in effect can show a window. Otherwise they should fail quickly with a clear message that names every variable involved.

Right now HasDisplay only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty, and UiFunction throws when neither is set, with a message that mentions only those two. QT_QPA_PLATFORM is never read. That is wrong both ways. With QT_QPA_PLATFORM=offscreen, or another platform that draws without a display server, the dialogs are refused for no reason. With QT_QPA_PLATFORM=xcb and only WAYLAND_DISPLAY set, the check passes even though Qt will pick xcb and find no server.

I plan to read QT_QPA_PLATFORM first. If it is unset or empty, I keep the old rule. If it is set, I treat it as a list separated by ';', which is how Qt tries fallbacks, and I drop anything after ':' in each entry because those are plugin options. An entry "xcb" counts only if DISPLAY is set. An entry starting with "wayland" counts only if WAYLAND_DISPLAY is set; the prefix match covers the wayland variants such as "wayland-egl". Any other non-empty name counts straight away. Empty entries, as in ";", are skipped, so a list of nothing but separators gives false. I won't try to probe plugins or connect to the server here. The dialogs library does that full check before starting Qt, and this check only has to be cheap and catch the obvious cases. I'll move the non-empty test into a small HasEnv helper.

The error message has to mention QT_QPA_PLATFORM too. The tests should keep the "Нет графического дисплея" prefix. The test fixture must also unset QT_QPA_PLATFORM, otherwise a developer's environment leaks in. The tests should cover four cases: nothing set, "xcb" without DISPLAY, "wayland" without WAYLAND_DISPLAY, and ";". Each should fail with -100 and the reason text, and nothing should be loaded or wait.